When paperwell-cli converts a scanned PDF, each scanned page comes out as a picture with no editable text. The command line has no way to ask for that text. Users want an option that makes scanned pages editable. The text should come from the page's own hidden text layer when there is one, or else from text recognition. They also need to choose the recognition languages, with English as the default.

Right now ParseCliOptions knows options like --format, --page-timeout and --memory-limit, but nothing about text recognition, so CliOptions never sets it. The conversion side is being given the pieces. ConversionSettings gets recogniseText and ocrLanguages, and CCliReceiver::CollectSettings copies them from the options. The page loop runs AddScanText on scanned pages, and the worker spawn passes the languages through the environment. So the parser needs a --ocr switch that turns recogniseText on and keeps the default "eng". It also needs a --ocr=LANGS form that stores the part after the six characters of "--ocr=". I'll take the value in the same argument after '=' rather than as a following word. That way "--ocr FILE.pdf" can't swallow a file name as a language.

The language list goes through IsOcrLanguageList from ocr/ocr_languages.h. A bad list gets the error "--ocr= wants languages joined by +, for example eng+deu" and is rejected here, before any worker starts. The usage text needs the new option, with a hint about installing more language packs. Tests should pin down several cases. Plain --ocr sets the flag and leaves "eng". --ocr=eng+deu stores exactly that. A malformed list fails with the message. --ocr= with an empty value probably fails too, depending on how IsOcrLanguageList treats an empty string, and that needs a look.